The shared-strings code can look up an item's index from its text and append new items, but it cannot go the other way. Given a cell that points at a shared string by index, there is no way to recover that string's stored text. Code that needs the current text of string cells, for example to read a cell before changing it, has no reverse lookup.

Callers should be able to ask for a set of indexes and get back the stored text of each one the part has. Items made of runs should come back as empty. The part should be refused in exactly the cases where the existing parsing refuses it, so both directions agree on what counts as a readable table.

Today `SharedStringTable::parse` tokenizes the part itself. It requires the root to be `sst` and breaks early if that root is empty. It skips `extLst` subtrees and refuses any other child that isn't `si`. For each `si` it feeds the inner events to an `ItemReader`, reporting `SharedStringItemUnterminated` if the input ends first. It counts the item before feeding it, and afterwards indexes it when it is plain, has one child, and its text is in `wanted`. Everything it learns is keyed by text. An index is just a side effect of counting, so there is nothing that maps an index back to its text.

What I need is the reverse: give the function a set of item indexes and get back the texts stored there. The item numbering has to match parse exactly. Otherwise an index a cell refers to could resolve to a different item than parse would count. The refusals have to match too, so that a part parse rejects is also rejected here.

The code itself suggests two ways to do this. One is to call parse with every text wanted and invert its map. That fails because parse only keeps plain single-child items, and duplicate texts collapse to one index. The other is to copy the tokenizer loop into a second function, which would let the two walks drift apart over time. Instead I'll pull the walk out into a template, `for_each_item`, which calls `on_item(index, item)` for each `si` in order. It keeps the same root, `extLst` and unterminated-item failures. Parse becomes a callback that sets `item_count = item + 1` and does the same index insert as before. The new `read_shared_string_items` is another callback that picks out the wanted indexes.

Some edge cases need care. An empty `sst` root leaves `item_count` at its default, which matches the early break. I assume the default is zero, since the old code incremented from it. Items of runs (not plain) map to an empty string, as the header comment promises. I'm only keeping `si.text` when `si.plain`, so I don't hand out text that ItemReader may have partly collected from runs. Wanted indexes past the end are simply absent from the result, and callers should treat them that way rather than as errors.

One subtlety is the callback signature. It takes `ItemReader&`, so both callers can move the text out, as parse already did. The template returns `Result<void>`, and each caller checks it with `pass`. The text is returned as stored: spreadsheet escapes are kept and XML entities are unescaped, whatever `ItemReader` already produces. Alongside this, the workbook-part locator moves out of the cell-update file into the workbook part module as `locate_workbook_parts`. That lets a reader of cell text find the worksheet and shared-strings part without duplicating that logic. The header gains a declaration and an updated top comment.

Tests should check that parse behaves the same as before: the same item count, the same index entries, and refusal of a non-`sst` root, a foreign child, and an unterminated `si`. For the new function, a part with plain items, a run item, a skipped `extLst` and a duplicated text should return the right text per index. The run item should come back as empty, and an out-of-range index should be absent. The same malformed parts should be refused with the same messages parse gives.